The appserver benchmark compares point queries and 1000-row fetches against direct Postgres, but its output does not say where the appserver's fetch time goes. The comparison is also uneven. The Postgres loops read only column 3 of each row, while the appserver hands back every column. The benchmark should report how big an encoded 1000-row result is and how long encoding and decoding take on their own, so wire-format cost can be told apart from round-trip cost. Both sides should also read every column, and the temporary admin connections should be cleaned up.

Today the benchmark times the appserver's point query and full fetch against Postgres and prints the two ratios. It says nothing about how much of the appserver's time is spent building and parsing the result on the wire. The Postgres loops call value(3) and nothing else, so Postgres may convert only one column per row while the appserver decodes all four. That probably flatters Postgres. I will make both loops read columns 0 to 3.

The wire format is moving to results carried as a single byte string and read as a CBOR stream. Dates become Julian day numbers and date-times become milliseconds, replacing formatted text. The result functions of the wire API now take and return a QByteArray. That lets the benchmark call wire::encodeResult and wire::decodeResult directly, with no server in between. I fetch one sample ResultSet through the remote connection and encode it once. I then time decode-only and encode-only with medianMicros, using runs / 4, the same count the fetch timing uses. I print the byte size, cast to qint64 for %lld, next to both timings. This is simpler than instrumenting the server, and it measures exactly the pieces that changed. The benchmark needs to include wireformat.h.

The admin blocks open the "postgres" database inside a scope and then leave its connection registered. Opening it a second time for the drop probably makes Qt warn about a duplicate connection name, and the handle outlives its use. I will call QSqlDatabase::removeDatabase("postgres") after each admin scope, as the code already does for the bench database.